When the options dialog turns on real prices, the bundled market-data service keeps running on the price sources it read at startup, so the new setting has no effect until the application is restarted. The options dialog also needs to know where the service keeps its price sources. Turning real prices on should take effect right away, without the user restarting anything.

Today the main window builds its options dialog from the preferences alone and has no way to learn where the bundled service keeps its price sources. It also has no way to tell the service to reread them, and the service reads them only when it starts. The main window reaches the application only through the host interface, so that interface is where both abilities go. I give both methods do-nothing defaults, an empty RealPriceFolders and an empty restart, so hosts that know nothing about the service still compile and behave sensibly. The application overrides both. Its restart acts only when the service launcher reports the running service as its own, because a service it did not start is not its to restart. The header now needs the real_prices include to return RealPriceFolders by value.

The test host records the folders it hands out and counts restarts. Tests should check two things: the options dialog receives those folders, and accepting the dialog with real prices newly on restarts the service exactly once. Accepting it without that change should cause no restart.